Today, when two history journals run in one program, the second one attaches to the same feed as the first. The feed's ring has one reader, so the two would fight over it. The second journal should instead refuse to record and report why, and the first should keep recording undisturbed.

Right now Writer::Run opens the database and then calls feed.Attach unconditionally. Attach empties the ring, resets the picture schedule and installs the feed in CurHistory. A second journal in the same process would therefore wipe and then share a ring whose tail_ only one reader may move. I'll have Attach refuse atomically through a taken flag, returning false with nothing changed, and clear that flag in Detach only when the compare-exchange on CurHistory succeeds.

In Run, I'll check Attached() first so I don't open the file needlessly. That check alone races, though, so the result of Attach is what actually decides. If Attach fails after Open, I need to call CloseDb before Stop. In both cases Stop gets the same message naming options.path and the reason "another journal already listens in this program". A test should start two journals in one process and confirm the second is Stopped with that text while the first keeps recording. It should also confirm that detaching frees the feed for a later journal.